The printed-sheet tests set up the main window by overwriting its per-instance hooks. They replace the screen-width probe with a fixed 1024 and install their own printer chooser on the window. The window is moving to a model where everything it asks of the desktop (screen size, message boxes, printer choice) comes from one object supplied at construction, and the hook members are going away. The tests need to keep exercising printing to PDF, a cancelled dialog, and a print that cannot start. They also need to keep building against the new constructor.

Right now PrintedSheetTest builds frmChordMain with the default constructor, then sets window->ScreenWidthPixels to return 1024 so Form_Load passes its width check. Each printing test assigns window->ChoosePrinter with a lambda. The lambda counts dialogs, points the QPrinter at a PDF file in the temporary directory, and returns whether the user "accepted". The frmChordMain constructor now takes a Desktop reference, plus an optional SecondaryWindows pointer that defaults to nullptr. The header no longer forward-declares QPrinter or includes <functional>. So these std::function members are probably gone, and this file no longer compiles as written.

I'll add a quorvane::testing::TestDesktop member to the fixture and construct the window with frmChordMain(desktop). The printing tests need no reminder and no secondary windows, so I don't pass a SecondaryWindows; the window stands alone. That is the same approach the accessibility test takes. The explicit screen-width override goes away. I'm assuming TestDesktop's default width is wide enough for Form_Load to succeed, and the ASSERT_TRUE on Form_Load will catch it if not. Each assignment to window->ChoosePrinter becomes desktop.choosePrinter, with the same lambda bodies. That covers PrintToPdf, CancelledDialogPrintsNothing, and APrintThatCannotStartSaysWhy.

Member order matters. The desktop has to be declared before window, so that it is constructed first and destroyed after the window that holds a reference to it. The temporary dir stays first. The tests should still pin down three things: exactly one dialog per print, no file written when the chooser declines, and a log entry on the quorvane.print category when the output path can't be opened. None of those expectations change. Only the place where the fake chooser is installed moves.